The label's unit tests still pin a detail: centring and shadow set after the text take effect only when a string is set again, even the same one. We want these tests limited to checks that belong here, with that behaviour judged from outside.

The ZtCustomLabel test PropertyChangesWaitForTheNextString sets "a", then turns on setIsCenter and setIsShadow. It expects the alignment to stay natural and shadow() to stay empty until setStringValue("a") runs again, after which the alignment is centre. It reaches into the label's restyling order through alignmentOf and shadow(), much like the tooltip popover test that is moving to a uisnap script and the gradient pixel tests that are going away. The other tests here, on line height, spacing and a shadow that stays once set, pin settled behaviour and I keep them.

I drop this test instead of rewriting it, because any version in this file would still lock in the deferral. That means nothing in this file guards the rule any more. I still need to check whether an outside-in test should cover it. If it should, that test ought to apply centring and shadow after the text, then set the same string again, and confirm both take effect.